The comment on the parsed-header type claims that no text of the LUKS2 dump stays in freed memory. That overstates it: the lexer keeps its own unwiped copy of each token. The comment and its test should say what the wiping actually covers, and why that is acceptable.

Today the comment above WipedString and json says every node, key and string of the tree, plus "the parser's buffer for the text it is reading", go through WipingAllocator. It concludes that nothing of the dump stays in freed memory once the tree is gone. That conclusion is too strong. nlohmann's lexer also copies each token's raw characters, quotes included, into a buffer kept for its error messages. That buffer uses the standard allocator, so it returns to the heap unwiped. The old test comment already admitted this parenthetically, so the two comments disagree. I will rewrite the comment to cover this: the lexer's decode buffer is wiped, and its raw-token copy is not. LUKS2 metadata is plaintext on the disk anyway. So the wiping only keeps the tree from adding copies of its own.

I am not changing the json alias or the allocator. Wiping that buffer would mean reaching into the library's lexer, which does not seem worth it for data that is not secret. The test should pin down both sides. The salt ending in a NUL, as a tree string holds it, must never appear in a freed block. The bare salt text must appear in one. If the library ever starts wiping that buffer, the second assertion fails, and the comment then needs updating too.